Typing a state abbreviation in lowercase on the front desk form, such as "il" in the residence state box, should save as "IL". The upper-casing of State and ZIP fields is unreliable today, so lowercase entries can reach the record.

Right now forceUpperCase hooks QLineEdit::textEdited. When the text isn't already uppercase, it calls setText with the uppercased string, restores the saved cursor position, and then re-emits textEdited by hand. That approach depends on signal ordering. Anything connected to textEdited before this lambda, probably the field binding, sees the lowercase text first. The binding then gets a second, hand-made emission. Also, setText is a programmatic replacement, so it probably disturbs the edit's undo history and modified state.

Instead I want the text to be uppercase before any signal fires. A validator on the line edit does that: input goes through it before the edit commits it, and that covers pasted text as well as typed text. I'll put the case conversion in a reusable CaseValidator under platform/ui, parented to the edit. setValidator replaces any validator already on the edit, so I need to check whether the ZIP fields or the combos set one of their own. The test should type lowercase "il" into the first state combo, post the family record, and check that resState is stored as "IL".